Saving a raster catalogue (.ric) or its SDL file has to protect the file already on disk. A save that stops partway, for example because the process dies on reaching a file-size limit, must leave the old catalogue byte-for-byte as it was and leave no stray temporary file in the folder. A catalogue opened through a symbolic link must be saved into the file the link names, and the link must still be a link afterwards. Users keep shared catalogues behind links and lose data when either of these goes wrong. Tests should hold both behaviours in place.

The catalogue tests already cover an ordinary failed write of WriteCatalogue and WriteSdl. In that test the old bytes of cat.ric and cat.sdl stay and the folder still holds exactly two entries. That only covers a failure the writer sees and reports. It does not cover a process that is killed in the middle of writing, and it does not cover a path that is a symbolic link. Both matter for a writer that builds a temporary file and puts it in place. A kill can leave the temporary file behind. Putting the file in place over a link path can replace the link with a plain file and leave the real catalogue untouched.

For the kill case I want a fault that actually interrupts the save. I use the shared write_faults helper, which the trailer and correlation-module tests also use. withFileSizeLimit runs the save under a file-size limit with AtLimit::Die, and the result tells whether the child ended by SIGXFSZ. The limit I pick is 8192 bytes, so I need a catalogue large enough that the save is sure to cross it. I add 2000 tiles with distinct paths and bounds. After both kills, cat.ric and cat.sdl must still read as the old single line. folder_.entryCount() must be 2, which proves no temporary file is left. I also assert killedBy(SIGXFSZ), so the test cannot pass just because the save finished early or failed some other way. That keeps it from silently turning into a copy of the existing failure test.

For the link case, I write the real catalogue under shared/real.ric. cat.ric is then a relative symlink to it, so the link resolves from the folder the link sits in. After WriteCatalogue on the link path, lstat must still report S_ISLNK. The real file must hold exactly the new entry, formatted with six decimals and CRLF as the other tests expect. Checking the target's contents, and not only the link's, catches a writer that keeps the link but writes somewhere else.

This needs sys/stat.h for lstat and the write_faults header; unistd.h is already included for symlink. If the writer currently resolves neither case correctly, these tests will probably fail until the writer follows links before building its temporary file next to the target. That still needs a look in the writer itself.